The editor panel window does too much. It owns the editor panel and, through it, opening and saving the Texture.bin database, plus the main title, the Save menu item and the recent-file list. So the database's lifetime and save state depend on that window, and the panel's Open and Save buttons run a separate path from the File menu's Open and Save. The database and the panel should belong to the program. The window should only show the panel and pass on what the user does, so that buttons and menu always behave the same way.

Today LorvaneDialog builds its own EditorPanel in its constructor. It hands it the database, the texture-loaded flag and the startup folder, and passes itself as the host. The dialog then implements two host interfaces, EditorPanelHost and PanelHost. Most of their methods only forward to MainShell: title, menu enabling, recent files, tile list refill, folders, the save-target check, and the opened and saved notifications. On every Sync it compares panel_.Title() with the shell's title, enables its Save button from panel_.saveEnabled(), and, if a texture is loaded, mirrors that into kMenuSaveTextureBin. So the database's save state is worked out inside the panel and copied outward by the window.

The root problem is ownership. The panel, and with it the database commands kPanelOpenTexture, kPanelSave and kPanelLoadTexturePath, live and die with the window. The File menu's Open and Save reach the same logic only by going through the dialog. I want the program to own the EditorPanel, built on an EditDocument, and the database session to own open, save, title and Save-enabled state. The panel keeps only tile and editing work. The dialog becomes a thin PanelView that implements just what truly needs a widget: Beep, the New Path and New Area dialogs, and CommandPosted.

I could keep both host interfaces and just trim them. But then every database callback would still pass through a window that has no stake in it. Instead, the dialog's constructor takes the EditorPanel by reference, and panel_ becomes a reference. The panel's Open and Save buttons are mapped in HandleCommand straight to shell_.HandleCommand with kMenuOpenTextureBin or kMenuSaveTextureBin, so button and menu share one path. Sync asks shell_.session() to ShowState() and takes the Save button's state from session.SaveEnabled(). I still need to check that ShowState is cheap and idempotent, since Sync runs on every mouse release and command. The left-click focus goes to shell_.FocusTileList() directly now that the dialog no longer has its own forwarding method.

Lifetime is the main edge case. The panel can now outlive the window, so the window registers itself with panel_.SetView(this) and clears it with SetView(nullptr) in a new destructor. It has to register before panel_.Initialise(), because Initialise runs kPanelClear and anything posted should reach CommandPosted on this window. On the panel side, Post must tolerate having no view, and it now checks window_ against nullptr. Without a view, a posted command sits in posted_ until something calls RunPosted. I should confirm that is acceptable, or make sure RunPosted gets called when a view attaches.

Other code has to move with this. The panel's constructor takes an EditDocument and PanelServices instead of PanelShared. SetTexturePath goes away. SetTileImage and SetProposedTileName become LoadTileImage and a ChooseTile overload that act immediately. The texture filter, proposal and folder constants leave the panel's command file. PanelHost shrinks to recent files, tile-list row updates, focus, stepping and folders, with RememberRecentFile renamed to RememberFile. Whoever implements PanelHost now, probably the shell, needs those methods. Callers of the old EditorPanelHost methods on the dialog, such as HasUnsavedChanges, SaveForClose and TileOnScreen, must go to the session or the panel instead. That needs a look wherever the shell closes or hands tiles to the panel.

Tests should cover several things. The panel's Save and Open buttons must produce exactly the same outcome as the File menu items. The title and the Save button must track the session's unsaved state. Constructing and destroying the dialog must leave the panel usable, with Post not touching a dead view. The panel's initial clear must still reach the window when it is first shown.